Right now only one listener can be told when a message box opens, and the game already takes that slot so the narrator can speak the box. The window tests also need to read each box's text where they read the console output. Any number of listeners should be able to watch boxes, and each should stop being told once it is done.

At present SetMessageBoxObserver replaces a single static std::function, and MessageBox calls it if it is set. TMain1 sets it for the narrator and clears it with an empty function in FormDestroy. Registering a second observer would silently drop the first. Clearing it would drop whichever one is current, not just the caller's own. So I want a move-only watch object that owns one entry in a list of observers, keyed by an id and kept in the order the watches began. Its destructor erases that entry. A default-constructed or moved-from watch has id 0 and removes nothing.

MessageBox has to call a copy of the list, because an observer might end or start a watch while it is being called. Move assignment must drop the old entry once it takes over the new one. TMain1 then holds SpokenBoxes and EchoedBoxes. When the console echoes to stdout, it prints each line of a box as "Box: …". ShutDown resets both watches. A test should pin down that two watches both fire, in order. It should also check that destroying or moving a watch stops only that one.